When a workbook has sheets we manage, opening it reads the workbook's relationships part twice: once for the relationships we need, and again only to check that no other relationship also points at a managed sheet's part. For workbooks with large relationships parts this doubles the work for no new information. The check should still refuse such a workbook with the same kind of error, but it should use what the first reading already learned. Internal targets that resolve to the same archive entry should count as the same part.

Right now `XlsxPackage::workbook` builds the list of relationship ids the sheets name and calls `readRelationships`, which creates a `RelationshipsHandler`, parses the workbook's relationships part, and returns a `Relationships`. Later, if any sheets are managed, it runs `SharedSheetIdFinder` over the workbook part. Then it runs `SharedTargetFinder` over the same relationships entry a second time. For every internal relationship that finder resolves the target against the workbook path. It throws `partNamedTwice` when the target matches a managed part under `samePartName` but has a different id. That second pass exists only because the first reading keeps nothing about targets.

My plan is to have the first reading record what the second pass is looking for. `RelationshipsHandler` gets an optional mode, switched on by `notePartsOf(archive, source)`. In that mode each internal relationship's target is resolved from `source` and looked up in the archive. The handler keeps a map from the `ZipEntry*` to the first id that names it and the first different id after that. Two ids are enough. For a managed part, either the first id is not the sheet's own id, or the second one exists and is different. Either way that is the "other" relationship to report. Keying by entry pointer instead of comparing resolved strings lets `archive_.find` decide what counts as the same part. It also means a target with no entry is never recorded. I believe managed parts have to exist by the time the check runs, but that still needs a look. If a managed part had no entry, the check would skip it, where the old code compared names anyway.

To make this possible, `readRelationships` stops building its own handler. It takes one from the caller, so `workbook` can keep the handler and read `namedParts` afterwards. `workbookPath` builds its own handler and never calls `notePartsOf`, so it does no target lookups. I thought about returning the naming map inside `Relationships`, but that struct is also used where targets don't matter. Keeping the map on the handler keeps that cost local. `SharedTargetFinder` then has no callers and goes away.

The check itself loops over `managed`, finds each part's entry, looks it up in `namedParts`, and throws with `relsPath`, the part, the sheet and the other id. One behavioural difference: the old finder threw on the first offending relationship in document order. The new loop goes sheet by sheet. When several sheets are shared, the error may name a different sheet or id than before. Within a single part it reports the earliest other id.

Edge cases. A relationship repeating the sheet's own id is not recorded as "second", because the noting compares against `first`. Duplicate ids among named relationships should be refused elsewhere anyway. External relationships are skipped, as before. The old finder also silently skipped relationships without `Id` or `Target`. I should check how `RelationshipsHandler` treats those before `notePart` runs, so a missing target doesn't reach `resolveTarget`. The single-type id recount inside `readRelationships` still does its own reading. That is unchanged and outside this task.

Tests should cover these cases:
- A second relationship, of any type, targeting a managed sheet's part still raises `partNamedTwice` with the other id. This must hold whether that relationship comes before or after the sheet's own.
- A target written differently but resolving to the same entry is also caught.
- External relationships with a matching target are ignored.
- A workbook without managed sheets, or without a relationships part, opens as before.